Loading a unit preset clamps each value into its control's range but ignores the control's step. A switch or choice can end up holding a fractional value that the control cannot show and later writes back. Preset values should land on the nearest legal step as well as stay within range.

Today UnitPresetDocument::apply asks the RangeLookup for a juce::Range<double> and calls clipValue on it. That only clamps to low and high. ModUnitPropertyTable already records an interval per row, and controlRangeFor builds a juce::NormalisableRange from low, high and interval, so the step information exists but never reaches preset loading. I am widening RangeLookup to return a NormalisableRange and switching apply to snapToLegalValue, which clamps and rounds to the interval. A continuous control has interval 0, so for it this is still just a clamp. I am also making controlRangeFor reuse rangeFor so the two cannot drift apart. Only a value that snapToLegalValue actually changes gets rewritten as text.

The existing test's lookup lambda has to return the new type. With no interval given it still only clamps, so its expectations should hold. A further test should pin that a fractional value for a stepped control snaps to the nearest whole step and that an out-of-range value still clamps.